Two problems with the layout editor's per-column record. Calling Assign on it through a plain TPersistent quietly does nothing for a source it cannot take, where callers expect the usual EConvertError. And copying a record back to a column loses the width of a column hidden only by its width.

Right now TZelColumnRec::Assign overrides the host's virtual Assign. Any non-column source is ignored even when the call comes through a TPersistent pointer, so generic code never sees the EConvertError the host raises. I don't want to throw from the override, because direct callers rely on the quiet no-op. Instead I move the body into a private AssignFromColumn. The header then gets a constrained template Assign that hides the virtual without overriding it. A template cannot deduce from a null pointer literal, so it also needs a nullptr overload that does nothing.

In AssignToColumn, a record that is Visible sends the column through SetVisible(true) whenever the column's width is negative. SetVisible then replaces any width of zero or less with the saved width or the default. So a column hidden by a negative width, which the record has probably just set, gets a positive width back. I narrow that branch to columns that are currently not Visible.

Tests should check three things. Assign through a TPersistent raises EConvertError. Assign from a TZelColumn pointer still copies the values. A Visible record with a negative width leaves the column visible with that width, and a hidden column that is shown again still gets a width.